Two benchmark programs each define their own nearest-rank percentile helper, and the two copies have drifted: one returns 0 for an empty set, while the other sorts and indexes straight away, which is undefined on empty input. I want one shared helper that behaves the same in both, so the reported percentiles stay consistent and no benchmark can index an empty vector.

Right now one benchmark file has a `Percentile` that checks `values.empty()` and returns 0. The other benchmark file, the one with `BM_OneFill` and `BM_GenerateSeeds1To100`, has a copy without that check. On empty input it computes `values.size() - 1` on an unsigned size, which wraps. The index then lands far out of range. Both copies otherwise use the same nearest-rank rule: sort the values, then take the index from p times (size − 1) plus 0.5, truncated.

The fix is to move the guarded version into the shared bench header, next to `HaveShippedData` and in the `quillby::bench` namespace. Each program then drops its own copy and adds `using bench::Percentile`. I make it `inline` because the header is included by several benchmark programs. The header needs `<algorithm>` and `<vector>`.

The vector is taken by value, so callers keep their unsorted data. I'm not sure either file still needs its own `<algorithm>` include; that needs a check.

A test should pin down that an empty input gives 0, that p=0 gives the minimum, that p=1 gives the maximum, and that the median of an even-sized set rounds up to the upper of the two middle values.